When one controller stops answering while the rest of the line is fine, its first miss shows "Communication error" and sets the no-reply flag at once. That message is meant to say that the whole line is silent. At that first miss, nobody yet knows whether the line or the single controller has gone quiet; a line check decides that one step later. The error should appear only once the line is known to be silent. A lone silent controller should never raise it.

On a miss that has to be checked, Link either records it in doubtMiss or, for a doubted read, handles it in cursorStep. Both paths only call noteDeciding, so the logger and chart hold their rows and samples while the check is pending. Nothing resets the view, though. The comm-error display and NoReply_flg keep whatever the miss path set, so a controller that is silent on its own briefly shows the line-wide error. That is wrong: the next exchange, where channel 0 answers the line check, proves the line is alive.

My plan is a small helper, undecidedMiss, that hides the comm error through view_.setCommErrorVisible(false), clears s_.NoReply_flg, and then calls noteDeciding. Both the doubtMiss path and the doubted-read branch of cursorStep should call it instead of calling noteDeciding alone. The other choice would be to gate the error where it gets set. But the undecided state already has a single entry point, noteDeciding, and tying "show nothing yet" to that point keeps the two branches consistent. If the line check then finds the line silent, the error can come back from the decision itself. The plain-scan miss that is counted directly (missCounted) should stay as it is, since nobody else is there to ask.

In the SilentController test I'll pin down three things. With the whole line silent, commError and NoReply_flg are true. After a lone controller's first miss, both are false. After the check where channel 0 answers, commError is still false. I'll also brace the one-line if in SilentLine so the EXPECT sits in a block. The logger and chart tests should confirm that Deciding still holds rows and defers samples.